When saving the dictionary fails, the error message names the affected string ids. Cyrillic ids come out as raw Windows-1251 bytes inside an otherwise UTF-8 message, so the window shows garbage. A refusal should name Cyrillic ids readably, in UTF-8, just as it names the file.

Ids in the dictionary are the tables' Windows-1251 bytes, but the messages built in `Refuse` and in `TVRNKDictionary::Save` are UTF-8. Both paste `*id` or `id` straight between quotes, so any non-ASCII id leaves the message in mixed encodings. The file name already goes through `QuotedPath`. I want a single small helper that converts an id with `Cp1251ToUnicode(id).toStdString()` and wraps it in quotes. `Refuse` joins the ids with it, and the "no string table selected" error uses it too. Converting the whole message afterwards would mangle the UTF-8 text around it. Converting each id at the point where it enters the message is the one correct place. ASCII ids stay the same.

In the container's `SaveFile`, the "file not found" message still quotes the raw `fileName`. It should use `QuotedPath`, like the other branch there does. A test should load a table with a Cyrillic id, mark it modified, and delete the file so that `Save` throws. It then checks two things: the message is valid UTF-8, and it contains the readable id followed by `в` and the quoted path.